Each libFuzzer harness for the Modbus client, the RTU master and the INI settings carries its own copy of the same scaffolding. That copy is a failure reporter that prints and aborts, a CHECK macro, a checked-answer counter reported at exit, and in the INI target a private scratch-folder helper. The copies drift apart and every new target has to paste them again, including the new receive-view target. The harnesses should share one set of checking, counting and scratch-directory support so each target holds only its own checks.

The client harness defines fail(), which prints "client fuzz check failed: …" and calls std::abort. It also has a CHECK macro built on it, an answersChecked counter bumped when an answer is found whole, and a report() that prints the counter. The report is registered with std::atexit through a function-local static at the top of LLVMFuzzerTestOneInput. The RTU and INI targets repeat the same pattern with their own prefix, and the INI one adds WorkFile(), which makes a per-process folder under /dev/shm, TMPDIR or /tmp and removes it at exit. The new receive-model target needs the same things again. That is the sign to lift all of it into a shared FuzzCheck.h and stop duplicating it.

In this file I include FuzzCheck.h ahead of ModbusClient.h. I drop fail, CHECK, the counter, report and the atexit registration, and I replace ++answersChecked with FuzzCounted(). The cstdio and cstdlib includes go with them, since nothing left here uses them. CHECK keeps its name, so the many existing assertions stay as they are. The shared header must provide CHECK, FuzzFail, FuzzCounted and FuzzScratchDir and take over the exit report itself. One thing changes: failure messages lose the "client" prefix, unless the header says which target is running, which still needs a look. For testing, a deliberately broken CHECK should still abort with the condition text, and the checked count should still print at exit.